Reading a module's listing currently changes the main window's settings field by field, on the GUI thread, while the text is still being parsed. Messages pop up mid-parse too. If the listing fails to convert partway through, the window is left half-updated.

I want the listing parsed off the GUI thread. The window's settings should change only once the whole listing has converted, and then as one program update that runs the normal rules. A refused listing should leave the announced defaults.

It should also be possible to read a module's settings into a separate set without touching the window.

Today ListingParser holds a SettingsModel reference and a priorS21 int reference. It calls m_model.set, m_model.selectMode and m_model.messages().show as it reads each key. ReadCompletion runs the whole parse inside callOnGui. Every field therefore lands in the model immediately, and a ConversionError partway through leaves whatever was set so far. Another bulk entry of the model, replaceAll, skips the rules entirely, which is why its comment mentions putting back settings a failed read must not touch.

My plan is to have the parser record a ParsedListing instead: a list of steps (Set, SelectMode, FollowDtr, FollowThresholds), a refused flag and collected notices. The model gains applyListing, which replays those steps inside a single ProgramUpdate, so the existing rules fire as they would for any program change. The alternative is to parse into a scratch SettingsModel and copy it over with replaceAll. That would bypass the rules and announce nothing meaningful, so I'm not taking it.

The replay needs a ListingBase. Current applies onto the settings held. Defaults starts from defaults, as a read does. A read must not emit defaultsApplied, since that would clear its log. So I split applyDefaults into the announcement plus a private setDefaultValues, and the Defaults base calls only the latter. A refused listing still ends in a full, announced applyDefaults and returns nullopt. The radio signature held before the listing's own Set step replaces the old priorS21 out-parameter. If several signature steps appear, the last one's prior value is the one returned. If there are none, the result is nullopt.

ListingParser's header and ReadCompletion change with this. ReadCompletion also gets an optional ModuleSettings target so comparison can avoid the model.

Tests should pin down several things:
- A Defaults-based apply emits no defaultsApplied.
- A refused listing ends at announced defaults and returns nullopt.
- The returned signature is the pre-listing value.
- FollowThresholds sets PLC mode silently from RxBufferThreshold and RxBufferTimeout.
- Only real changes are announced.